When the project holds lines filed under a BC address that no BC unit in the project has, the network check never asks the device about them. It still reports a full match. The report should show these lines as not checked, so a clean result cannot hide them.

CompareNetwork walks the project's BC units, compares each one's record, and compares its ports through ComparePorts. A line in project.lines whose adr matches no unit (ProjectBc finds nothing) is never reached. No request goes out for it and no row is produced, so matches() sees empty rows and the summary says the network matches. I'll add a RowKind value for this case. After the unit loop, I'll push one row per orphan line, keyed as "БС:adr" with its port and with the zone number as detail. Because the rows list is no longer empty, matches() turns false on its own. I prefer this to a separate counter outside rows: the row also names the line.

With a row kind that is not a difference, ReportSummary must not count these rows as discrepancies. A notChecked() count on the report lets the summary print the differing count separately and append how many went unchecked. RowState also needs text for the new kind. Tests should cover an orphan line on its own, which gives "Расхождений не найдено" plus the unchecked count, and an orphan beside a real difference.